The WebSocket server only starts when the configured listen address is a literal IP address. Setting the address to a host name such as "localhost" makes start fail with an argument error. Users write "localhost" naturally, and browsers reach it. The server should accept a host name that resolves and listen on the address it resolves to, preferring IPv4 so "localhost" means the loopback address browsers use. An empty or unresolvable name should still be refused with a clear message.

Today Server::Start calls asio::ip::make_address on config_.address. On any error it logs that the address "is not an IP address" and returns WIREKIT_ERR_ARGUMENT. That rejects "localhost", and the existing test case "address not IP" even pins down that rejection. I'll keep make_address as the first attempt, so literal IPs behave exactly as before. If that fails and the text is non-empty, I'll run a tcp::resolver on a small local io_context with a numeric service of "0". I take the first IPv4 result if there is one and otherwise the first result. The reason is that "localhost" often resolves to ::1 first, and a browser connecting to 127.0.0.1 would miss a v6-only socket. The empty string fails immediately instead of reaching the resolver. I'll log the resolved address, and the failure message will name both accepted forms. The configured text goes through LogSafe capped at 64 chars, because it is user-supplied text going into a log.

The blocking resolve during Start is acceptable because it happens once at startup. The test table needs the old case replaced: a ".invalid" name that must fail, and a separate empty-address case. A new test should start on "localhost" and echo a message through it. The caller that reports start failures should also tell users that the address may be a host name that resolves.